The statistics CSV export is getting a suggested file name built from the team name. It must also refuse to overwrite any file the league depends on, including each team's ".lns" line file. Today the rules for which names Windows and Linux accept, and the line-file ending itself, exist only inside the line file code. The export would have to copy them, and the copies could drift apart. The wanted outcome is one set of file-name rules and one line-file ending, shared by line files, the export and the league-file check, so they always agree.

Today the line file code keeps several things to itself in its anonymous namespace. It holds a table of 30 Windows device names, including the Windows-1252 superscript COM and LPT forms. It has `isReservedDeviceName`, which cuts the name at the first dot, trims trailing blanks, upper-cases ASCII and looks the result up in that table. It has `isForbiddenFileNameByte`, which rejects control bytes and `<>:"/\|?*`. `lineFileName` uses both to turn down a team name, then appends a literal ".lns". The statistics export now needs the same two checks to build a file stem that both systems accept. The league-file check needs to know what a line file looks like so it can report "a line file".

Copying the helpers into the export would leave two device tables to keep in step. So I move both functions into a shared header, `league/FileNames.h`, and put the ".lns" ending in `LeagueFiles.h` as `kLineFileEnding`, next to the move journal name. This file then includes those two headers and drops its private copies. It also drops `<cctype>`, which only the upper-casing needed. I still need to check whether anything else here relied on `<array>` coming in for the removed table. `lineFileName` keeps the same logic and appends `kLineFileEnding` in place of the literal. The value is the same, so the names produced for existing teams do not change.

The existing line-file tests should keep passing unchanged. They should cover that device names are rejected, also with an extension and with trailing blanks before the dot, and that every forbidden byte is refused. The tests for the moved helpers probably belong next to the shared header now. On the export side, a test should pin that a stem that is a device name gets a leading "_", and that a path ending in ".lns" in the league folder is refused.